When an invoice PDF is printed scaled onto different paper, the safety margin that BlankPage keeps around text shrinks or grows with the page scale. The margin should stay the same physical size on the printed sheet, so that glyph edges stay protected at any fit scale.

BlankPage sets its margins to a twenty-fourth of the device's logical DPI on each axis. That is a fixed distance in page units. PdfSheets builds its BlankPage from layoutDevice() and writes pages through a PdfWriter whose options carry sheet.fit. When the fit scales the page onto the sheet, that page-unit margin gets scaled too, so on the sheet it no longer matches the intended size. To keep the sheet-side margin constant, I divide each margin by the scale: a page drawn at half size needs a margin twice as large in page units. I am adding the scale as an optional constructor argument with a default of 1, so existing callers keep today's margin and only PdfSheets passes sheet.fit.scale.

A scale of zero would make the division yield infinite margins, and a negative scale would yield negative ones. I should check what values sheet.fit.scale can take, probably including the case where no fit is set. A test should confirm that a scaled sheet gets margins equal to the DPI/24 margin divided by the scale, and that the default still gives DPI/24.